Two host source files each keep their own copy of a GUID-to-text helper. One of them also opens its own untrusted LSA connection to look up package names, even though the platform code already does this. I want the GUID formatting shared through the console helpers, so there is one copy. I also want UTF-8 record and trace-log text convertible to UTF-16 for printing.

Right now GuidText, a wrapper around StringFromGUID2 with a 40-character buffer, is defined twice, once in each of two anonymous namespaces. The console module already offers Hex for HRESULTs, so GuidText belongs next to it in HxHost, declared in Console.h. Console.cpp then needs objbase.h for StringFromGUID2. Once that exists, both local copies go. The serialization dump's PackageName also stops calling LsaConnectUntrusted itself. It uses a general LookupAuthenticationPackage from the platform layer, which LookupNegotiatePackage now wraps.

The output is going to include UTF-8 text from records and trace logs, so I'm adding FromUtf8 alongside it. It makes two MultiByteToWideChar calls, one to measure and one to fill, and passes the explicit length so embedded nulls survive. If the size comes back as zero or less, as it does for empty input, it returns an empty string instead of allocating a negative size. Tests should cover empty input, a multibyte sample, and GuidText giving the braced uppercase form.